The single-record form redoes work on every state change. Each time ShowState runs, it searches the form again for the controls bound to the key fields, just to enable or disable them. Switching states, for example when adding record after record, should not keep paying for that search.

Today, TfrmSingle::ShowState calls EnableByDataFields on every state change. That function builds the whole bound-control map with BoundControls(owner), splits dm->KeyFields on commas, and sets "Enabled" on each match. The key fields and their bound controls probably do not change while the form lives, so redoing the lookup is wasted work. The cost shows most in repeated adds, which the related DoAdd and InitNewRecord work is also making cheaper.

I will split the shared helper into ControlsOfDataFields and EnableControls, keeping EnableByDataFields as a wrapper so other callers stay the same. The form looks the controls up once and keeps them in QPointer. A control destroyed later then becomes null and is skipped, not dereferenced. The lookup is marked done only after KeyFields is non-empty, because it may still be empty on the first call. A test should check that the key controls are still disabled when the code is 2 and enabled otherwise, and that a deleted control is skipped without a crash.